When an XSLT transformation written to a file descriptor fails because the device is full, the test only checks that an XmlWriteError is thrown. The error should carry the system's own reason, for example "No space left on device", because that tells the user what to do about it, and the test should pin this down.

The test opens /dev/full and calls transformNodeToFile with that descriptor. It then uses QVERIFY_THROWS_EXCEPTION to check that XmlWriteError is thrown. That passes whatever text the error carries, so a generic or empty message would go unnoticed. Other work elsewhere makes failed writes report why, in the system's words, so this test should hold the writer to that. I catch XmlWriteError myself, keep error.reason(), close the descriptor, and then compare the reason to strerror(ENOSPC), converted with QString::fromLocal8Bit. That matches how the test with the full device in the pipeline builds its expected reason.

Catching the error myself, rather than relying on the macro, lets me inspect the error after it is thrown. The descriptor is also closed before any comparison can return early. If nothing is thrown, the reason stays empty and the comparison fails, so the missing-exception case is still caught. I need to include <cstring> for strerror. The reason() accessor should probably be checked to confirm it returns the strerror text for ENOSPC and not the message with the file name in it.